A combo box cannot serve as the editor of a list row today. List rows take any control that implements the list-item editor interface as their "editable" child, but the combo box does not implement it. A template row that carries a combo box therefore gives no way to pick a row's value from a fixed set of choices. We want a row's combo box to show the item's text as its selection, and a choice made in it to become that item's text. An unknown text should leave nothing selected.

Right now LComboBox derives only from LDropDownControl. Its Initialize picks up the "textBox" child as the text box whenever that child casts to IListItemEditor. Once I make the combo box itself an IListItemEditor, that check gets too loose. A combo box placed under the name "textBox" would pass it and be treated as the text box, even though it commits by selection and not by text validation. The text box "lives above the lists", and the interface is only how it is reached. So I'll tighten the check: the child must be an editor whose GetEditCommitNotification equals NID_TEXTBOX_VALIDATED. That tells the text box apart by how it commits, with no new interface and no dependency on a concrete text box class. The ListItemEditor include moves to the header, because the class now derives from it.

As an editor, the combo box commits by NID_SELECTION_CHANGE. SetSelectedIndex already sends that notification, and only when the index changes, so a row can listen for it directly. GetEditText returns the selected item's text, or empty when m_selectedIndex is negative. SetEditText asks the list box to select by text with an exact match, and I pass -1 as the start index. An unmatched text, a case mismatch, or a missing list box gives an index of -1 and clears the selection. Typed-text matching elsewhere may be looser, but an editor's value should round-trip exactly. I'll return 0 in every case.

Tests need to pin three things. First, the commit notification is NID_SELECTION_CHANGE. Second, an exact text selects its item and reads back unchanged, while "HIGH" against "high" selects nothing and reads back empty. Third, in a list whose template row has a combo box as its "editable" child, the row's combo box starts with the item's text selected, and choosing another index rewrites the item's text. The header comment on GetTextBox also needs to say it now requires an editor that commits as the text box does.